The layout-pass benchmark times SpringBoard alone and with the Quiltvane extension, but it never measures per-page layouts. When each page looks up its own layout, that cost could grow unnoticed. The benchmark should also time passes with per-page layouts on and print the per-pass time and the ratio to SpringBoard alone.

Today the tool times the layout passes twice over the same 20 pages. First SpringBoard runs alone. Then it runs with the extension loaded and a layout applied, and the tool prints milliseconds per pass for both and the ratio against the 1.2x target. Per-page layouts change the work inside each pass, because every page asks the shared preferences for its own layout. That preference lookup is the cost I want to see. The simplest way is to reuse the controller that is already set up. After the extension timing, I set EnablePerPageLayouts to true in the com.corvellan.Quilt-Vane domain through CFPreferencesSetAppValue, then call timeLayoutPasses again with the same pass count. Building a second controller would add setup noise and duplicate code.

The new timing runs after the extension timing, so the first two numbers stay the same. The output gets one more line with per-pass milliseconds and the ratio to SpringBoard alone. I give it no target of its own, because the 1.2x target belongs to the plain extension case. I should check whether the controller picks up the preference change between runs or caches the old value. If it caches, this run would only time the normal extension path.